When the program starts on a machine where no display can be reached, for example with DISPLAY and WAYLAND_DISPLAY unset, SDL quietly picks a screenless video driver. The program then runs with a window nobody can see. Message boxes go nowhere as well, so a warning or question never reaches the user. Opening the window should fail with a clear error that hints at the missing display. A message box that cannot be shown should still print its caption and text to standard error and take its default answer. Tests that choose such a driver by name through SDL_VIDEODRIVER should keep working.

Right now makewindow calls init and then goes on to set hints and create the window, whichever video driver SDL picked. When no display is reachable, SDL falls back to "offscreen" or "dummy". Window creation then succeeds, and the program runs with nothing on screen. The message box path has the same hole. It calls SDL_ShowMessageBox, and on failure or a negative answer it quietly takes the default, IDCANCEL or IDOK. The user never learns what the box said.

I'll add one static check that the window path and the message box path both use. It treats a null driver name as unseen. It treats "offscreen" and "dummy" as unseen unless SDL_VIDEODRIVER names that same driver, compared case-insensitively with SDL_strcasecmp. That keeps tests, which ask for a headless driver on purpose, from breaking. Refusing the headless drivers always would be simpler, but it would take away the tests' way to run. Checking DISPLAY and WAYLAND_DISPLAY myself would miss other platforms and other backends. Asking SDL which driver it actually picked is more direct. When the check fails in makewindow, I set an SDL error that mentions DISPLAY and WAYLAND_DISPLAY. create already prints SDL_GetError after "cannot open the window", so the hint shows up with no change there. I need to include <cstring> for strcmp.

For message boxes, I'll skip SDL_ShowMessageBox entirely on an unseen driver, because a dummy driver might report success without showing anything. Whenever the box isn't shown, I print "qlb: caption: text" to stderr and use the default answer. The always-on-top toggling around the box stays as it is. A test should check three things: a forced dummy driver through SDL_VIDEODRIVER still gets a window, a fallback to a headless driver fails with the display hint, and an unshown box writes to stderr and returns IDCANCEL when cancel is set and IDOK otherwise.